Reading a network's answers while it trains is not reliable today. A recall refreshes the same cached scaling factors that a training or evaluation pass is reading, so querying from one thread during training can disturb the pass. There is also no cheap way to mirror a trained network into a second one of the same shape, for example a display copy that evaluates and draws. Recall should touch nothing a training pass uses. Copying parameters between equal-topology networks should need no allocation, so it can be repeated often while training runs.

Every public operation refreshes a single ScaleCache, scale_, which holds the enable switch and the per-column factors. scaleInputs and unscaleOutput read scale_ directly, and forwardSlots relies on them. Recall probably goes through the same path, so it writes scale_ while training or evaluate may be mid-pass on another thread. The old header comment only promises that recall leaves outputs and netInputs alone, not the scaling cache. The cleanest fix is to give recall its own cache, recallScale_. I turn refreshScaling into a const overload that fills whichever cache it is handed, and make scaleInputs, unscaleOutput and forwardSlots take the cache explicitly. Training, evaluate and forwardOwn then pass scale_. The constructor has to size both caches, so I loop its existing assignments over both. The per-pattern arithmetic stays the same. Recall still uses its own output buffers, so only one thread may recall at a time, and the comment will say so.

For mirroring, I considered copy assignment. It would also drag along scratch buffers, layout and both caches, and the atomic scalingEnabled probably makes the implicit operator unavailable anyway. So I write copyParametersFrom. It asserts that layerSizes_ match, then uses std::copy into the existing storage. It copies weights, biases, weight and bias rates, layer types with saturationHigh and saturationLow, the four range vectors, rangesSet, the weight limits and method. No buffer changes size, so nothing is allocated. The scale caches are not copied, because the next public operation on the target rebuilds them from the copied ranges.

A test should check that recall gives the same results as before with scaling on and off. It should also check that a recall placed between training steps leaves the training result unchanged. After copyParametersFrom, evaluate on the copy should match the source exactly, and a topology mismatch should trip the assertion in debug builds.